The EDS loader has two gaps. A few CompactSubObj lines can expand into a very large number of entries, because only bytes, line length, sections and keys are limited, so a small file can still build a huge object dictionary. The writer also saves an object that is neither an array nor a record but holds several sub-objects under its original ObjectType with sub-sections, which probably does not read back the same. Loading should reject files that expand too far, and saving should write such objects in a form that round-trips.

In build, every object section becomes an od_object through read_object and is stored in the objects map. Nothing limits the total number of entries across objects. The existing limits (eds_max_bytes, eds_max_line, eds_max_sections, eds_max_keys) all count input text, and compact arrays multiply a few lines into many entries. I will keep a running entry_count, add object.entries.size() after each successful read_object, and fail with the section's line once the total exceeds a new eds_max_entries of 65536. The check is a strict greater-than, so exactly 65536 entries still load. The message follows the existing bilingual style. Checking the running total after each object, rather than only at the end, stops a bad file before the rest is stored. The constant goes next to the other limits.

In write_object, anything that is not an array or record and has exactly one entry is collapsed into a single section. In every other case, the object's own object_type is written, together with SubNumber and [xxxxsubN] sections. A variable, or a domain, that a file gave sub-objects ends up labelled with that type yet carries sub-sections, which the reader probably does not treat the way it did the first time. I will compute the structured flag once and, for non-structured objects, write ObjectType as object_record, since a record is what the object effectively became. Arrays and records keep their own type.

Tests should cover three cases. A compact array whose expansion pushes the total just past the limit must fail, while one that reaches exactly the limit must pass. A variable with sub-objects must be written with ObjectType=0x9 and reload with the same entries. I also need to check that an object with zero entries, now written as a record with SubNumber=0, reads back acceptably.